The port panel shows only the port number, RTS mode and speed. It doesn't say which system device that port maps to, or whether the device actually exists. The imitation panel also has no place to report a lost port or a speed mismatch. Users need this to diagnose link trouble without guessing.

Today FormCreate calls showLinkStatus directly with the port number, RTS control and kControllerBaud, so the form formats the panel itself. Nothing tells the user which device node stands behind the port. I want that logic in a free function on the JobView interface, ShowLinkState, so the form and headless jobs share it. The form then passes itself and link_. The device text goes to the PortLabel's tooltip, because the panel has no room for it. Port 0 clears the tooltip. A device whose canonical path is empty is marked as missing. A symlink shows its target.

JobView gets two new pure virtuals, showPortDevice and showLinkNotice. HeadlessView gets empty overrides for both. TMainForm implements them: showLinkNotice picks PortStateLabel or SpeedNoticeLabel and mirrors the text into the tooltip, since a system reason can be long. The UI file probably still needs those two labels. Tests should cover port 0, a missing device and a symlinked device.